When influence lines are computed for a plane frame whose data are too large or badly conditioned, the results can hold infinities or NaNs. These pass on silently into live-load placement and envelopes. Computing them should stop with an error message that names which influence line failed.

Today CPlaneFrame::ComputeInfluenceLines only allocates the state array and calls ComputeInfluenceLine for each of the m_nIlLines lines, then returns true. Nothing looks at what lands in m_ilStates. A non-finite displacement therefore reaches later steps unnoticed. Live-load placement and the envelope are being given their own finiteness checks, but the earliest place to catch a bad influence line is right after it is solved. There the message can say which line went wrong.

After each ComputeInfluenceLine(k), I scan that line's block of m_nDof values, starting at k times m_nDof (computed as size_t so the offset cannot overflow). On the first value that is not std::isfinite, I show a message built with FormatString that names line k+1, counting from 1 as users do, and return false. That means including platform/Format.h. I stop at the first failure rather than gathering all of them, because callers already treat false as "stop after the message". A test should feed an oversized model and expect the failure and the message.